The normalisation helper used by the article search is called `ohneL` and lives in a header named after it. Anyone reading the search code has to know that German abbreviation to understand what the function does. The name should describe its job: turning search terms and field values into the case- and blank-insensitive form they are compared in. All callers, the header, and the tests, including this article-filter test that builds its terms with the helper, should use a descriptive name. Search behaviour must stay exactly as it is.

Today `ohneL` in `core/articles/ohnel.h` normalises a string for searching. Its header comment describes the rules: umlauts are uppercased, case and blanks are ignored, and with withoutSpecials set the punctuation of order numbers is dropped. Every searched field in `ArticleFacts::from` goes through it, and so does the barcode. This filter test calls it directly for a few rows, namely "term without specials", "supplier with umlaut", "quote and percent" and "SQL text in supplier", so that the expected terms are normalised the same way the index normalises field values. Nothing here is broken. The only problem is that the name tells a reader nothing.

I'm renaming the function to `normalizedSearchText` and the header to `searchtext.h`, which matches what the function does. I considered leaving the header alone and renaming only the symbol, or adding an alias, but a clean rename keeps a single name in use. It's also cheap, because the function has few callers. The signature stays the same, taking a `QStringView` text and a `bool` withoutSpecials. That means every call site is a mechanical swap, and the `true`/`false` arguments and inputs like `u"6204-2RS"` and `u"würth"` are unchanged.

In this test file, the include changes and so do the four row constructions. The expected article sets stay as they are, since results must not move. Elsewhere, the implementation file, the header comment, `ArticleFacts` and its field comments, and the unit test all change. That test becomes `TestSearchText`, and its moc include becomes `tst_searchtext.moc`. The build files probably list `ohnel.h` and `tst_ohnel`, so those need updating too. I also still need to grep for any remaining `ohneL` references, in comments or in other callers, because a missed include would fail the build.

As for tests, the existing data rows already pin the behaviour. The normalisation test keeps its rows, such as "tab is not a blank" and "empty", and this filter test keeps its expected hits. If both pass unchanged after the rename, that shows no behaviour moved. No new cases are needed.